When a kept game is offered for resumption, the check that the picture still fits currently decodes the whole picture, whether BMP or JPEG, just to learn its width and height. A large picture is then decoded twice: once for this check and again when the game is built. That is slow and costly in memory, and the check has to catch allocation failures. The check should get a picture's width and height from its file headers without decoding any pixels. The size it reports must match the decoded size exactly, or a game that cannot be restored would be offered.

Today CheckKeptGame calls IsBitmapPath on b.PictureFile and then LoadPictureFile. It catches std::bad_alloc and compares the decoded Width and Height against g.LoadedWidth and g.LoadedHeight. The comment there says the size comes "from the picture itself, not from the file", so that a game offered is a game that can be restored. The size really is all the check needs. I want a PictureFileSize(path, bmp) that returns an optional pair of width and height read from the headers, and CheckKeptGame will compare against that. The pixels then get decoded once, when the game is built, and the bad_alloc handling goes away with the decode.

The risk is that the headers and the decoder disagree. For BMP, a top-down file stores a negative height, and palette formats such as 8 bits per pixel carry a colour table, so the header parse has to give the same positive size the loader produces. For JPEG I have to walk the markers to the start-of-frame segment, and progressive files use a different SOF marker from baseline, so both must be handled. A file cut off inside its headers, a missing file, or the wrong kind (a BMP read as JPEG or the reverse) must give nullopt, not a guess.

The test should state plainly that the header size equals the decoded size. I'll encode the test picture as an 8-bit BMP, a 24-bit top-down BMP, a baseline JPEG and a progressive JPEG. For each, I decode it with LoadPictureFile, compare against PictureFileSize, and check that asking with the wrong kind fails. Then I'll cover the failure cases: a BMP cut to 20 bytes, a JPEG cut to 30 bytes, and a missing path should each have no size.